Sprites have nowhere to keep shapes that scripts draw at runtime, so a script's drawing in a movie clip never appears on stage. It also does not count toward the clip's bounds and cannot be hit by the mouse. Scripted drawing should show below the clip's children, take part in bounds and hit tests, and be redrawn when it changes.

Today TSpriteInstance holds only its children, clip actions and playback state. LocalBounds is just the union of its children's BoundsInParent, and the render tree says sprites draw nothing and are not listed. I'm giving the sprite an owned drawing, held as a unique_ptr and null until a script first draws, so that clips which never draw pay nothing. Reads go through a const Drawing() accessor. Writes go through EditDrawing, which takes a callback. That lets the sprite create the drawing lazily, compare its revision before and after the edit, and call Changed() only when what it shows actually moved. A non-const accessor would leave marking the picture changed to every caller.

Several other places have to follow. LocalBounds includes the drawing's bounds. Hit testing checks its fill before the children. CollectRenderItems emits one item keyed by the sprite, ahead of its children, so the drawing sits below them. SameLook compares the drawing and its revision. The renderer caches converted shapes per sprite key and revision. An edit that leaves the revision unchanged must not mark the clip changed. An empty drawing should produce no render item. Tests should pin down bounds, hit testing and the redraw on a new revision.